The export command keeps its own pack reader, and its name escaping keeps its own UTF-8 validator. The tool's other commands already have shared versions of both. The copies can drift apart, so export may accept, reject or report packs and entry names differently from the rest of the tool. I want export to use the same pack loading and the same UTF-8 rules as the other commands. Exported file names and manifests must come out exactly as they do today.

In this file, escape_entry_name decides byte by byte whether to copy a name through or percent-escape it. To measure each UTF-8 sequence it calls a private utf8_sequence. That helper returns 0 in these cases:
- a lead byte below 0xC2, or above 0xF4, that is not ASCII;
- an overlong form, meaning E0 followed by a second byte below A0, or F0 followed by one below 90;
- a surrogate, meaning ED followed by a second byte above 9F;
- a code point above U+10FFFF, meaning F4 followed by a second byte above 8F;
- a sequence that is truncated or has a bad continuation byte.

Export is moving onto the tool's shared pack helpers, so this copy should go and the shared tool_utf8_sequence should be used in its place. Otherwise there are two validators that must agree by hand.

The risk is a change in behaviour. An escaped name is what the manifest records and what import probably reverses. I still need to check that the shared function has exactly these bounds and the same return convention: the sequence length, or 0 when the sequence is malformed. The C1 test depends on that convention. It reads name[i + 1] only when n == 2, and it escapes C2 80 through C2 9F. If the shared version were looser or stricter, names that already exist would escape differently.

Beyond this file, export's own load_pack and its per-entry rect reads move to the shared loader. Export then prefixes the pack path onto the loader's message if the message lacks it. is_tile_block becomes public so other code can use it.

A test should pin down the escaping of these names:
- an overlong E0 or F0 sequence;
- ED A0 (a surrogate) and F4 90 (above U+10FFFF);
- a sequence truncated at the end of the name;
- C2 80 compared with C2 A0;
- a valid four-byte character;
- '%', '/', and 0x7F.

Each should produce the same output before and after.